The key lists of the stored session records (legacy sessions, conversations, project settings) are written out twice: once in the general JSON encoder and decoder, and again in the fast simdjson reader of the sessions file. The same holds for the names of the file's three top-level lists. Nothing keeps the two copies in step, so a key added, renamed or retyped in one place can be quietly missed by the other. The reader would then treat a known key as unknown, or the reverse. I want one definition of each record's keys and of the top-level list names, used by both readers and the writer.

This file now defines a `Field<R>` template: a C string key, a variant of member pointers (string, bool, int64, list of strings) and an `omitEmpty` flag. It builds `kLegacyFields`, `kConversationFields` and `kSettingsFields` from it, and `encodeFields`/`decodeFields` run over those tables. The fast reader keeps its own `Field<T>` with a `string_view` key and three separate nullable member pointers. It also has its own copies of the same three tables, built with a `text` helper. The two sets already differ in form. The fast reader has no `omitEmpty`, since it only reads, and it treats any field that is neither text nor flag as a list. The top-level keys "sessions", "conversations" and "project_settings" are plain literals in `kSessionsKeys`, and the fast reader probably names them on its own as well.

The root problem is two sources of truth for one schema. The tables say what is written, what is read, and so what is kept as unknown. A drift between them would make the fast path and the general path disagree about the same file. I plan to move `Field` and the three tables, plus an array of the three list names, into a shared `config/record_fields.h` inside `config::detail`. This file will pull them in with using-declarations and index `kSessionsLists` in `kSessionsKeys`, so the encoder and decoder code stays exactly as it is.

I could do the reverse and adopt the fast reader's three-pointer struct for everything. But the variant form is already what `encodeFields`/`decodeFields` are written against, and it cannot describe a field as two kinds at once. So the fast reader adapts instead. It switches on the variant with `std::get_if` for string and bool members and takes the list case from the variant too. I will need to check how it treats an `int64_t` member, since the variant now admits one. None of the three sessions tables holds one today, but the reader should reject one or handle it rather than fall into the list branch by accident.

The shared key is a `const char*`, so comparing against simdjson's `string_view` keys would measure the C string on every comparison inside the per-record loop. I will have the fast reader build a `std::array<std::string_view, N>` of the keys once for each table, and pass it to `decodeRecord` beside `fields`. That array then drives both the lookup and the `after` position used for kept keys. The `static_assert(N <= 32)` on the seen-bitmask still holds for tables of 11, 4 and 3 entries.

Reading behaviour must not change. The fast reader ignores `omitEmpty`, and that is fine: emptiness only matters when writing, and absent or null keys already count as absent. Key order in the tables has to stay exactly as it is, because the decoders track the previous known key (`after`) to place kept unknown keys. The top-level names must come out character for character the same. Before moving anything I should compare the old and new tables line by line.

Tests should check that a sessions file gives the same records through the fast reader and through the general decoder. That covers every conversation key including `archived` and `last_action`, the legacy keys, and `base_skills` as a list. They should also cover an unknown key kept in its position between known keys, a repeated key or wrong-typed value still falling back, and a round trip through the encoder that leaves empty omit-empty fields out and the empty top-level lists absent.